The sources don't follow one layout, and it shows across the codebase. Some test lines run well past a hundred columns: a whole table of cases sits on one line, and long SendMessage expectations and template initialisers are never wrapped. Elsewhere, template headers and trailing comments are spaced and aligned by hand, each in its own way. We want the whole tree in one consistent, tool-enforced style with a fixed line width, so diffs stay about behaviour and reviewers stop commenting on layout. Nothing should change in what the code does or what the tests check.

In this test file a few lines are far too long. The DialogUnits case table puts seven entries of units, dpi and expected pixels on one line. The "close button through a handler that passes it on" entry breaks in an odd place. The ICON_SMALL WM_SETICON expectation runs to about 130 columns, and the NoMenu DialogTemplate declaration to about 110. None of this is wrong for the compiler, but it is the kind of drift that comes from formatting by hand.

I want to hand this to the formatter across the tree rather than tidy only the lines that bother me. Touching just this file would leave the same problem in the cross-thread test, in the progress bar's PBM_SETRANGE handling, in FromQString and in the audio FrameCount accessor. Each of those needs wrapping. The message map header also has its own `template<class D>` spacing on separate lines, and the control template header has column-aligned trailing comments. The formatter will fold short template headers onto the declaration and collapse comment alignment to a single space. I accept that, because any alignment I keep by hand will drift again as soon as a name changes.

For this file the outcome is simple. Each case in the dialog units table goes on its own line, which also makes it easier to add a dpi case later. The long EXPECT_EQ wraps after its first argument. The close-button entry breaks after its name string, so the lambda and its expected values stay together. The NoMenu template wraps before Controls. The values, strings and order of every case stay exactly as they are, and so do the SCOPED_TRACE text and the expected IDCANCEL results.

There is nothing new to test. What matters is that the build and the existing suite behave identically afterwards. I'll read the reformatted case tables once to make sure no braces were regrouped and no entries were split or merged. I'll also run the formatter a second time to check it leaves everything unchanged, so the style holds steady in review.